The zlib path in Inflater clamps its input and output lengths to UINT_MAX by hand, while the ISA-L path already uses the shared Clamp32 helper. These are two ways of doing the same job. The two decoder paths should bound buffer lengths the same way, and the build should fail if zlib's count type is ever not 32 bits, instead of silently truncating.

Today RunZlib fills avail_in and avail_out with static_cast<uInt>(std::min<size_t>(size, UINT_MAX)). That is the only reason the file pulls in <climits>. The anonymous namespace already has Clamp32, which caps a size_t at UINT32_MAX and returns uint32_t, and the ISA-L path probably uses it for its own 32-bit fields. The zlib clamp is correct only as long as uInt is exactly unsigned int. That fact is not checked anywhere. So two expressions do the same thing, and one of them quietly depends on the platform.

I'll have RunZlib call Clamp32 for both fields and drop <climits>. Next to Clamp32 I'll add a static_assert that sizeof(uInt) equals sizeof(uint32_t), so the conversion can never narrow. I'm not writing a separate uInt-typed clamp, because that would just keep the duplication. The rest of RunZlib stays as it is, since inSize and outSize are still taken from the fields after they are set. A test should feed RunZlib a normal stream and check that it still decodes and advances `in` by the consumed byte count. Clamping at 4 GiB is hard to test cheaply, so the static_assert covers that case.